When the banner list orl.ini is out of date, the launcher window fetches a fresh copy before it finishes building. A slow or stalling update server therefore keeps the window from showing and from answering, even its close button. The window should show and respond right away. The banners should appear once the fetch ends, taken from the fresh file, or from the old one if the fetch fails.

Today OnInitDialog calls RefreshBannerFile synchronously when BannerFileIsStale says the file is old, and only afterwards does the rest of the build run, including BuildBanners. A stalled fetch blocks the whole build sequence. I move the refresh onto a worker owned by the dialog and let the dialog's tick loop notice when it has ended. The refresh object's destructor sets a stop flag and joins, so closing the window mid-fetch still works. For that, RefreshBannerFile has to take an optional stop pointer and pass it down to the manifest check and the transfer.

The build sequence skips BuildBanners while a refresh is pending. TickBanners checks Finished each pass, resets the refresh and then builds the banners. MillisecondsToNextDue must return a modest poll interval while the refresh exists. Otherwise, with fewer than two pages, it reports nothing due and the finish is never seen. A failed fetch leaves the old orl.ini in place, so building after the finish covers both outcomes. The test should pin down three things. Under a stalled server the window is built, no banner has navigated and the close button answers. After ticking until the refresh ends, the banner shows the fresh page, or the old page when the server answers not found.